Several test and benchmark drivers each build their own fake argument vector by hand so they can set fss_command_line before running a job. This copied boilerplate is easy to get wrong with lifetimes and should be one shared way of faking the command line.

Right now this file fakes a run of "fss s" by keeping a static vector of strings, a static char* array pointing into it, and assigning {2, argv} to fss_command_line. Other drivers do the same dance with static std::vector<std::string> and std::vector<char*>, rebuilt on every call, and the read-input test has its own file-local set_args. The reason for all the statics is that fss_command_line keeps raw pointers, so the strings must outlive the call. Each copy repeats that lifetime reasoning, which is where mistakes creep in.

I'll put one helper in a shared command_line header. It owns the storage and sets fss_command_line. One overload takes the full argument list, like {"fss", "s"}. The other takes a base name plus options and puts "fss" in front. Here the call becomes set_command_line({"fss", "s"}). The benchmark can set it once outside its loop, as long as nothing in between rewrites it; that still needs a look. A test should check that argc and argv match what was passed, and that calling the helper again replaces the old arguments.